When a settings file is larger than any real settings file could be, loading it fails as "unreadable", and the message the user sees blames missing permission. The real reason, the file's size, should be reported instead. The file should be left untouched.

Today IniFile::load calls ReadWholeFile with a file-local size limit and turns every Failed status into LoadResult::Unreadable. No reason travels with that result, so the code that words the failure message probably falls back to a permission explanation. ReadWholeFile can already report a std::error_code, from which file_too_large can be told. I want IniFile to keep that code from the last load in m_loadError and expose it through loadError(). That way the result stays Unreadable, but the message can name the size as the cause. I'd rather not add a new LoadResult value, because callers that switch on the enum would all have to change.

The size limit also has to move into the header as kIniSizeLimit. Then parse() and the tests can share the one value; parse() keeps its own check for text handed to it directly. The message-building code in the settings layer still needs a look, so that it maps file_too_large to a size reason. A test should write a file of kIniSizeLimit + 1 bytes. It should then check that ReadIniSettings returns -1, that the failure message states the size reason, and that the file is not rewritten.